On the destination step, the Next button only looks at whichever box was last typed in. Typing a file name enables Next even when the folder box is empty, and choosing a folder with Browse enables it even when the name is blank. Text the program fills in itself never updates Next. Also, if the settings file remembers an empty export folder, the step opens with an empty folder box instead of the program folder. Next should be enabled only while both boxes hold something after any change, and an empty remembered folder should count as no folder remembered.

Today the step connects `textEdited` on the name and folder boxes to `applyNextRule(text)`, which enables Next whenever that one string is non-blank after trimming. `textChanged` on both boxes only emits `exportInputsChanged`. So the rule sees one box at a time and only reacts to the user's own typing. `enter()` disables Next if the name is blank, but it never checks the folder it has just set. `browse()` unconditionally asks for Next to be enabled. `validateDestination` clears the folder and calls `applyNextRule` by hand to disable Next. Every path makes its own partial decision, which is why an empty folder can sit behind an enabled Next.

I want one rule that judges both boxes. `allowsExport()` already exists for that purpose. I still need to confirm that it requires both trimmed texts to be non-empty, because a name of only spaces must count as blank. I'll make `applyNextRule()` take no argument, emit `nextEnabledRequested(allowsExport())` and then `exportInputsChanged`, and hook it to `textChanged` on both boxes instead of `textEdited`. Programmatic changes then follow the same rule as typing. This also covers the `location_->clear()` in `validateDestination`, so the explicit call there can go. `browse()`, `validateFileName()` and `enter()` just call the rule instead of deciding on their own.

Switching to `textChanged` brings one edge case. The boxes also change while another step is showing, for example when a company is chosen and the name is filled in. Emitting `nextEnabledRequested` then would toggle Next for the wrong page. So I'll guard the emit with `state().CurrentStep == index()` but still emit `exportInputsChanged` every time. For the remembered folder, `enter()` will treat a blank value from `readExportPath` as nothing remembered and fall back to the program path. It then applies the rule, so Next reflects both boxes on entry, including when the user left a box empty and comes back.

The tests should pin down several things. An `ExportPath=` entry with nothing after it yields the program data folder on entry. After each `setText` in a sequence alternating between the boxes, Next is enabled only when both boxes hold non-blank text, with a spaces-only name counting as blank. Going Back and then Next again after leaving the folder empty refills it with the data folder.